When the first-run setup script fails and says why, as the demo's does when no client address is set, the player should not be left guessing. The script's reason should appear in an error box, and the launcher should exit with status 1.

The first run starts a setup script. The script reports through the file named in KAVRENOR_SETUP_STATUS, and the progress window shows what it writes there. A failed check ends quietly, and that stays as it is. A script that fails deliberately, writing a line that starts with "error" and then exiting 1, is a different case. Its words should reach the player in an "Error" message box, phrased as "Cannot install the client: …", following the shape of the launcher's other contextual error messages. I probably need to check how the status reader parses such a line and keep that path separate from the quiet one.

The new test drives this through a fake script. It waits for exactly one window titled "Error", closes it with the probe, and expects exit status 1. It also expects the logged message box text "Error: Cannot install the client: no address for the client." to appear in the launcher's error output. Finally, it requires that logs/setup.status is removed afterwards, so a stale status file does not linger into the next start.